The script runner is checked only against isql's extracts of our fixture databases, never against the fixture scripts themselves. Real scripts break it. A terminator set in lower case, or written in another case than it was set, is not handled the way isql handles it. A q'…' literal with a quote inside is refused. A CREATE DATABASE … SET NAMES does not keep that character set on the attachment, nor after a RECONNECT. isql commands such as SHOW and OUTPUT should fail and let the script go on.

The runner should build the same database isql builds from the same script, whether its error handler answers "go on" or "stop". When a script goes on after errors, it should report exactly what ends up in the database.

The only whole-database test today takes fb3_features.sql and, when it is available, the employee script. It builds each with isql, has isql extract it, and runs that extract through TpFIBScripter into a copy. Any error fails the test, and it checks that the copy's comparable extract matches and that forced writes are back on. So the runner only ever sees isql's own tidy output: upper-case SET TERM, plain literals, no isql commands, no SET NAMES. The problems in the task sit in that gap. The error handler's answer is also never exercised where nothing fails, so a "stop" answer that changes behaviour on a clean script would go unnoticed.

I want each fixture to be run twice by the runner: once as the script itself, and once as the extract. Both results are compared to the extract of the database isql built. I make this a parameterised suite, ScripterFixtures, over a TFixture holding a name, whether the script run answers "go on", and how many isql commands the script holds. The extract run takes the opposite answer, so every fixture covers both. In the script run I swap the script's first CREATE DATABASE (case-insensitive) for one pointing at a file in the temp dir with USER 'SYSDBA'. fb3_features gets fb3_structure.sql appended, because some names and orders only exist in the whole structure. A new fb3_forms.sql fixture carries two isql commands. The handler counts statements starting with SHOW or OUTPUT instead of failing on them, and expects that count only on the script run. Employee skips when its script cannot be had. I collect forced writes for both databases into one isql script with CONNECTs and expect two 1s.

For scripts that fail on purpose, I compare with isql rather than writing expectations by hand, since isql goes on after an error. The single test of a DDL failing at commit becomes a table of cases. Each case lists the statement numbers it expects to fail and be reported, and checks that ExecutedCount grows by exactly the reported count. The handler answers go on with doRollBack false. The cases are: a NOT NULL alteration failing at commit while a later insert and create still land, the unique index whose earlier inserts stay, lower-case and wrong-case terminators, and q-quoted literals in DDL, COMMENT and PSQL. They use their own tables, so two databases built from the same DDL serve all of them. At the end I concatenate the scripts for one isql run and compare a UNION ALL of the row queries, ordered, plus the comparable extracts.

Per the new parser cases, terminators compare byte for byte. So "go" after SET TERM GO stays in the statement text, and the wrong-case case expects statement 4 to fail. The q-literal case needs the query path to fall back to a prepared statement when the client library rejects the text. That lives in the query code, and I want it exercised through the runner too.

SET NAMES needs its own test. I create a database with SET NAMES 'WIN1252' DEFAULT CHARACTER SET UTF8 and record MON$CHARACTER_SET_ID of the current attachment before and after a RECONNECT. Both rows should be 53 WIN1252. On the runner side, SetConnectParams has to read SET NAMES from the words, and the reconnect has to reuse the CREATE DATABASE words. SetDatabase must clear them when the database changes.

Reading rows through isql recurs, so I add a small RowsOf helper. It returns the failure output as a line when isql fails, and the test for a failed run that lets its database go uses it as well.